The game has no player options. Everything moves at one fixed speed, the waves, turbines and sparks always animate, and the keys and volumes can't be changed. Players who find the pace too fast or the motion uncomfortable have no way to adjust it. We want an options screen, reachable from the title screen or a paused game, with a speed setting below full, a reduced-motion switch, remappable action keys and volumes. The options and the music switch should be kept for later runs. A game played at reduced speed should not be able to set the best score.

The rules file currently advances play_clock directly in both play_step and interlude_step, and burst_particles always fills the particle array. In tick, dt comes from the performance counter and is then capped by kMaxTickSeconds. field_stands_still freezes the field for lost focus, the title screen, pause, game over or a non-play screen. catch_booster writes any score above best_score. toggle_music flips the mute flag and applies the audio pause, but nothing outlives the run.

For speed, I scale dt in tick before the kMaxTickSeconds cap, so a slow game cannot sneak past the cap. I compute it as a single expression, elapsed times speed over frequency times kFullSpeed, rather than multiplying the finished dt by a fraction. That way twice the elapsed time at half speed gives exactly the same step as the real elapsed time at full speed, with no rounding drift between the two paths. The other option, scaling kPlayerSpeed and each timer separately, would spread the setting across every rule and miss some. Any tick at reduced speed sets assisted_game, and new_game seeds assisted_game from the current speed. A game that is slowed at any point then stays assisted until the next new game, and catch_booster skips the best-score save while it is set. That keeps the best score honest even if the player switches back to full speed partway through a game.

Reduced motion has two parts. A small advance_scene_clock helper holds play_clock still, because the waves, turbines and arms read from it. Both play_step and interlude_step call the helper, so the two steps cannot drift apart. burst_particles returns early and spawns nothing. I keep the early return in burst_particles, not in update_particles, so sparks already in flight still finish.

The options screen must freeze the field, so options_open joins field_stands_still. toggle_music now calls save_options so the mute choice persists along with the options. Elsewhere, the host interface gains set_volumes and save_options, the test and benchmark hosts get empty stubs, input routing gains key_of_event for remapped keys plus options clicks and keys, and rendering treats the options screen as its own composed screen.

Tests should pin down that a half-speed tick over twice the elapsed time matches a full-speed tick, and that a reduced-speed tick marks the game assisted. They should check that an assisted game never raises best_score or calls save_best_score, while a full-speed game still does. They should also check that reduced motion leaves play_clock unchanged in both play and interlude and that a burst leaves the particles untouched. Finally, with options open the field should not step at all.